The report's labels ("total samples=", "samples in domain=", "ave=") are written inline at the point where the report prints. The same is true of other console wording across the program. Gather this user-facing wording in one shared place so it can be reviewed, kept consistent, and changed without searching every print call.

Right now printReport writes three lines whose labels live inside the format strings. One is "     total samples=", padded so the equals signs line up. The next is " samples in domain=". The third is "  ave=", which comes before the mean: formatG formats it to 4 significant digits, and writeField fits it into a width of 9. Other places print fixed wording inline too, such as the string-length error, the file-closed and failed-write lines, and the "a.out" output name. I want each label to become a named text from a shared texts header, and the format strings to keep only the layout: newline, label, space, value. The header will probably be pulled in through a common include.

The padding now belongs inside the label texts themselves. If the report is to look the same as before, they have to keep the exact spacing and the "=". "ave" may change to wording about the mean. I also need to check that those constants exist and are defined, and to decide whether the output text is meant to stay the same. A test should pin the report lines byte for byte, so that the column alignment cannot drift.